The source has drifted from the project's formatting style. Line lengths, trailing-comment alignment, include ordering and short-function layout are inconsistent from file to file. The goal is to reformat the whole codebase to match the style consistently, so a formatting check passes and later diffs show only real changes.

In this dialog file two spots don't match the formatter. In the DialogTemplate constructor, the trailing comment on DWord(0) sits two spaces after the code. The comment on the next line, after words_.push_back(0), starts further right, so the comments don't line up. In InputProcedure, the line that resizes typed from GetWindowTextW's return value runs past the column limit. The other files show the same style throughout: about 120 columns, trailing comments aligned, one-line bodies for short functions, and if/else bodies on their own lines.

I'll pad the extended-style comment so it lines up with its neighbour, and break the resize call after its open parenthesis. Behaviour stays exactly the same. The same template and the same text-length logic remain, and EndDialog is still called with IDOK. I'm not going to hand-tweak layout a different way, because the formatter would just rewrite it. The useful check is running the formatter in check mode, which should report nothing. Existing dialog tests should pass unchanged.